When reviewing a recording, the smallest jump the keyboard offers is 5 seconds, which is too coarse for finding the exact start of a word or phrase. I want a 1‑second step back and forward, using the comma and period keys, that works anywhere in the window. I also want fine scrubbing by Shift‑dragging the position bar, at 0.1 seconds per pixel. The position bar's tooltip should describe both so users can find them. Precise positioning matters for transcribing and checking recordings.

Right now BuildKeys sets up window-wide bindings through the key helper. The bracket keys change the ReviewSession speed, backslash resets it to 1.0, Ctrl+←/→ call Skip with kSkipMs (5000), and Ctrl+Shift+←/→ use kLongSkipMs (30000). On TrackBar1 itself, per its tooltip, the arrows move 5 seconds, Shift makes it 30 seconds, and PgUp/PgDn move 30 seconds. Nothing moves less than 5 seconds, so that is the gap I need to fill.

I'll add a third step size of 1000 ms next to the existing constants. I'll bind period and comma to Skip with a positive and a negative value, the same way the Ctrl-arrow bindings work. I don't want to change what the plain arrows do on the trackbar, because people already rely on those steps. Comma and period are unused here and sit next to the bracket speed keys. Because the binding is window-wide, it will probably catch those keys while focus is in ShellTreeView1 or ShellListView1. Type-ahead search in those views, or any rename or edit field, could lose the characters, so I need to check that.

The TrackBar1 tooltip has to mention the new keys and the Shift‑drag scrubbing at 0.1 s per pixel. That drag behaviour needs to exist in the trackbar handling, which I have to confirm or write. Skip probably clamps at the start and end of the recording, but I should verify that for a 1‑second step taken near either edge. A test should check that period moves the position forward 1000 ms and comma moves it back 1000 ms, with clamping at 0 and at the duration. It should also check that both keys work no matter which of the main controls has focus.